A data-bound edit whose field edit mask does not save its literals (for example "000-000;0;_") stores the text with the separators, such as "123-456". It should store only the characters typed into the mask's places, "123456", the way the class library defines such masks. Masks that save their literals should keep storing the text as shown.

DBEdit::valueText takes text() and, for date fields, treats an empty picture as an empty value. It never looks at the mask's second section, so a ";0;" mask still stores its literals. text() is also a poor base for stripping them, because Qt drops the blank characters and the positions no longer line up with the mask. I'll add maskedValue in the ui namespace next to qtInputMask. It works from the original class-library mask and from displayText(), which keeps one character per mask position. It skips the case and direction marks '!', '>' and '<'. An escaped character counts as one literal position. Only the placeholder characters 09#LlAaCc are copied, with blanks turned into spaces, and trailing spaces are trimmed. For any mask whose second section is not "0" it returns the text unchanged.

There is a second problem. When a key or input-method event starts editing, link_.edit() probably calls showField through the link and resets the text and mask under the user's keys. A startingEdit_ flag around those calls makes showField return early. Tests should cover a plain case, a partly filled case, a literal-saving mask, and an escaped literal with case marks. A widget test should type "123456" into a "000-000;0;_" field and check that the display is "123-456" and the stored value is "123456".